The options dialog edits a copy of the options that the caller hands in rather than what is actually stored. When something writes the stored record while the app runs, for example a password that the server has just confirmed or a fuel consumption set through an object's "..." window, the dialog can show stale values, and applying it can overwrite them. The object parameters window also opens with no owner, so it is not tied to the options dialog. The dialog should always load and show the stored record and write only to the store. Object windows should open over the dialog.

Today the options form has two entry points. TOptionsForm::Prepare takes a TApplicationOptions. If the options file exists it loads that caller's record into FEditor. If not, it writes the defaults and loads those. Run then copies FEditor.AO() back into the caller's reference when the dialog is accepted. RunOptionsDialog has an overload that threads such a reference through, and the main window's options dialog factory passes one in. The result is that whatever the caller held when it opened the dialog becomes the source of truth, and the stored record is not.

That causes trouble because the store is written from other places too. The change-password window updates the stored password once the server confirms it. The "..." parameters button writes a fuel consumption, and the existing test already checks that the value lands in the file. A caller's copy misses all of that. So I want Prepare to take no argument and to load FStore.GetApplicationOptions(). Run becomes a plain check that exec() returned Accepted, and RunOptionsDialog keeps only the (store, parent) form. The password window can also save while the dialog is open, so the form should listen to the store's applicationOptionsSaved and react in a new StoredOptionsSaved handler, wrapped in Guarded like the other slots. I could have kept the reference parameter and re-read the store inside it, but that would leave two sources of truth. Callers who need the result can read the store after a true return.

Prepare no longer writes the defaults itself. The test for running with no file still expects the file to exist afterward, so the defaults still have to reach disk when nothing is stored yet. I need to confirm that GetApplicationOptions or the store handles that, and keep the test asserting it. The assertion that the caller's options stay unchanged goes away, since there is no caller record any more.

The object options hook should receive the parent widget as its first argument. The wiring code can then construct TObjectOptionsForm with that parent, and the dialog stacks over the options form instead of floating free. Every hook setter has to change: the monitor wiring, the options form tests, and probably any other test that installs the hook. The main window's options dialog factory loses its options reference as well. The main form test that used to fill the passed-in record now has to read the record from the controller's store, edit it, and save it back, so that the controller sees the change the same way real code would.

For tests, each existing options form test switches to calling Prepare() with no argument, after saving the record it wants into the store. That also checks that the dialog shows the stored values. The parameters-button test should capture the parent the hook receives and expect it to be the form itself, alongside the existing checks on the number, the grid cell, and the stored fuel. The no-file test should go through RunOptionsDialog(store, nullptr), expect false on exit, and still find the defaults written.